Dropping several videos onto the play area does not act like choosing them in the open dialog. Each dropped file is opened as its own separate batch. Dropping files should open them all as one batch, in the order dropped, and play the first one, so both ways of opening behave the same.

Today `PlayAreaManager::dropEvent` emits `dropFile` once for each accepted URL. Each emission carries `url.toString()`. `MainWindows::onDropFile` turns that string back into a `QUrl` and calls `BatchOpener::open` with a single file. So every dropped file starts a new batch. `open` first flushes the earlier pending files, then makes its one file the row to play. The batches step on each other, and the play row ends up on a later file instead of the first. The fix is to emit one signal carrying the whole `QList<QUrl>`, and to connect it straight to `BatchOpener::open`. That also drops the string round trip and the slot that did it. An empty drop should emit nothing.

Since a large drop now arrives as one batch, I also move the openability check into `addPendingFiles`' timed turn. Checking may wait on the disk, and the turn should count that time. As a result, the play row becomes the row of the first file that passes the check, not simply the first URL. If every file is refused, `continueOpening` must stop the timer rather than arrange for row -1. The test should pin that a drop of mixed URLs emits exactly once, with the accepted URLs in their original order.